The main window's keyboard and screen-reader layer is tied to the whole main window class. It is a friend of it and reaches its private handlers and controls directly, so it cannot be built or tested without everything that window drags in. It should depend only on the window's controls and the few operations it really calls. While this is being untangled, the main window's member holding the game, named s_, should get a name that says what it is. Behaviour, menus, keys and spoken texts must stay exactly as they are.

Today FormStart privately inherits FormStartParts, the struct of controls, menus and side-window slots, and declares BoardKeys a friend. BoardKeys holds a FormStart& called m_ and reaches through it to Cell, Frame2, Form_KeyDown, Cell_Click, Cell_DragDrop and Solution_Click. It also installs its event filter and announcer on the window itself. Its source includes the full FormStart header. The game object lives in FormStart as s_. That name says nothing, and it will sit beside a new accessor that hands out the parts.

The cause of the coupling is the friendship. Because BoardKeys can see all of FormStart, nothing limits what it touches, and the header dependency runs both ways in practice. What BoardKeys actually needs is small. It needs the widget to filter and announce on, the parts struct, read access to Play, and the handful of handlers the keys stand for. So I will give it a narrow interface, BoardWindow, with widget(), parts(), play() and those handlers. FormStart will implement it publicly, and BoardKeys will take a BoardWindow& and cache parts_ from main.parts().

A lighter fix would keep the friendship and only forward-declare FormStart. That still leaves BoardKeys free to reach anything private, and tests of the key layer would still need a real FormStart. The interface makes the dependency explicit. For FormStartParts to be visible to BoardKeys without the FormStart header, the struct has to move into its own header. FormStart's header then includes it and BoardKeys.h instead of the forward declarations. play() becomes an override. parts() simply returns *this, which works because FormStart already inherits the struct, privately but from inside its own member. widget() already exists for SideWindow and can serve both interfaces.

In this file the work is mostly mechanical. Every use of s_ becomes play_: the constructor initialiser, the drop-target lambda, the menu trigger guard, Form_Load, render, sideWindowClosed, showBoard, RedrawBoard, parkFocus, Cell_Click, ComMotif_Click, MnuExitItem_Click and closeEvent. The other main-window file with MnuLItem_Click and ShowNameWindow gets the same rename. I have to catch every occurrence, including those inside lambdas such as the FormWin name callback. The compiler will flag any I miss, since s_ will no longer exist. There is no change in logic here. mayRun still guards each menu action before its handler and render, and closeEvent still ignores the close while mainUsable() is false.

On the BoardKeys side, keyDown's result changes from bool to void. I still need to check that no caller, probably Form_KeyDown, relied on the returned value. The handlers Form_KeyDown, Cell_Click, Cell_DragDrop and Solution_Click must be declared in BoardWindow and overridden in FormStart with the same behaviour. The comparison with the window in eventFilter now uses &main_.widget(). It must still be the same object as before, or keys from the board would be dropped. The Announcer's parent and installShownAccessible also move to main_.widget(). test::WindowAccess stays a friend and may need its include adjusted to the new parts header.

For tests, the existing window tests should pass untouched. That is the main check that the rename and the rerouting changed no behaviour. What needs pinning down is that keys reaching the board still run the click, drop and bulb handlers, and that keys from the menu bar or other windows are still ignored. Activating the window should still trigger the kept announcement. With the interface in place, a test could drive BoardKeys against a small fake BoardWindow and check that it calls only those operations.